Choosing Print from the main window's menu only reports that printing is not available yet. I want it to print the message open in the viewer. It should ask for the print options first, offering to print just the selected text when there is a selection, and it should title the job with the sender's name. It should show progress while it prints. The message's subject, date and sender should go with the text. Printing should do nothing but beep when no message is open or a print run is already going. Tests need to be able to exercise this without a real printer.

Today `Print1` is wired to `NotAvailable(Command::kPrint)`, and `kPrint` sits in the `PendingCommands` set. That is the only reason printing is dead in the main window. The pieces for printing already exist in prefs: `ExecutePrintDialog`, `PrintMessageText`, `WindowPrintProgress` and the `PrintDevice` abstraction. So the work here is to connect them. I'll add a `Print1Click` slot, take `kPrint` out of the command enum and the pending set, and include the prefs print headers.

The guard comes first. If `printing_` is set or `MailViewer->IsOpen()` is false, I beep and return. A reentrant click is possible because the progress object pumps events through `processEvents`. I fill the stored `printOptions`, setting `printSelected` from `MailViewer->HasSelection()` and the job name to "Mail From " plus the sender field, then run the dialog. If the user cancels, I stop. The subtle point is timing. Events keep being processed during the run, so the viewer could switch to another message before the last copy prints. Reading the viewer live through an adapter, as the old `ViewerPrintSource` did, would risk printing a mix of two messages. So I take a `TextSnapshot` of the lines, selection and font once, after the dialog. I copy the subject, date and sender into a `PrintedMessage` at the same moment.

For testability the form owns a `std::unique_ptr<prefs::PrinterAccess>`. It defaults to `SystemPrinters`, and `SetPrinters` replaces it. `OpenPrinter` can return null when the user gives up, for instance when asked for a file, and then I stop before setting `printing_`. I set `printing_` only around `PrintMessageText` and clear it afterwards. If `PrintMessageText` can throw, the flag would stay set, so that still needs a look. The test helper `RecordingDevice` moves under support/ and the include paths follow. It also gains a `FakePrinters` whose devices forward to a shared `RecordingDevice`, plus an `onText` hook.

Tests should pin down several things. A click with no open message beeps and opens no printer. The job title is "Mail From" plus the sender. A cancelled dialog opens no printer. When `OpenPrinter` returns null, nothing prints and a later click works again. While printing, using `onText` to change the open message or to click Print again, the output still matches the original text and no second run starts. The printed output should also honour an existing selection.